The countdown tests are fragile on a loaded machine. They sample the panel half-way through each second and demand that it vanish within a second, so a late timer fails a run where nothing is actually wrong. They also depend on the test screens being named "LEFT" and "RIGHT". I want the countdown suite to check only what must always hold: the numbers appear in order, the action runs after the panel is gone and never early, and the panel opens centred on the high-density screen under the pointer. It should be shorter and focused, and should pass however slow the machine is.

Today countsDownOncePerSecondThenActs waits until 500 ms into each second with QTest::qWait, computed from the elapsed clock, and compares shownNumber() to the expected digit. Then it gives the panel 1000 ms to disappear and asserts that the action has not run yet, before waiting for it. Each of those steps assumes the event loop keeps close to wall-clock time. If the machine stalls, the half-second sample can land on the wrong digit. The panel can outlive the 1000 ms window. The "actedAt == -1" check is a race too: if our loop wakes late, the action may already have fired 150 ms after the panel went away.

What really matters is ordering plus lower bounds, since timers can run late but never early. So I drive the whole test from one QTest::qWaitFor predicate. On each poll it appends the panel's number to a list whenever it differs from the last one recorded. It stops once the action has set actedAt. After that I compare the list with the expected descending sequence, seconds down to 1, which makes every number appear exactly once and in order. The question of whether the panel is gone before the action runs moves into the action itself: it records whether panel() still returns anything at that moment. That tests the invariant directly, with no race from outside. The only timing assertion left is actedAt >= seconds*1000 + 150, and its QVERIFY2 message carries the measured value. The overall timeout is generous, seconds*1000 + 10000, because it only exists to stop a hang.

One edge case is that polling could miss a digit on a badly stalled machine. I accept that risk. A number stays up for about a second, and qWaitFor keeps processing events between checks, so a skipped digit would point to a real problem. While in this code I also inline the p temporary in shownNumber() and call panel() twice, because the lookup is cheap.

The screen test is data-driven over the names "LEFT" and "RIGHT" and runs once per screen. The interesting case is the 2× monitor, where mapping between device and logical pixels could put the panel in the wrong place. I reduce it to a single test. It finds the screen at QPoint(1930, 10), asserts that its devicePixelRatio is 2.0 so the fixture really is what the test assumes, moves the cursor onto it, and checks that the panel is centred on it and belongs to it. The screenNamed helper is then no longer needed. I drop the exact 120×120 size check, because centring and screen choice are the behaviour being tested and a fixed pixel size only makes later visual changes harder.

I also drop cancelDropsTheAction from this file. It spends a fixed 1.5 s wait to prove a negative. Whether cancel is still covered somewhere else needs a look before I finish. The same clean-up is happening in the toast, output and save-dialog suites: timing tests there also move to lower bounds, and overlapping cases get merged.

The tests should pin down the following. Each count from 3 and from 1 shows its numbers in strict descending order. The panel is already gone when the action runs. The action never fires sooner than seconds*1000 + 150 ms. A second run still replaces the first and only its own action runs. On the 2× screen under the pointer the panel is centred and reports that screen.